Only the widest chunk scan the processor supports can be reached from outside, so tests can never check that the narrower vector versions produce the same masks. Every runnable version should be reachable so each can be compared. Clang-cl builds should also keep working.

Today scanChunks caches one function pointer from a private chooseScan. That helper returns the SSSE3 ScanChunks when __builtin_cpu_supports reports sse3 and ssse3, and otherwise the static-dispatch one. The baseline is hidden whenever SSSE3 wins, so nothing can test it on such a machine. I will declare a public ChunkScan pointer type and a runnableChunkScans that returns the baseline first, then SSSE3 if the processor has it. scanChunks keeps its behaviour by caching the last entry. I am not exposing an index or a flag, because a list lets a test loop over whatever exists.

clang-cl defines __clang__, but its builtin needs a library MSVC lacks. I will exclude _MSC_VER so that build still links and just gets the baseline. maskBits packs lanes into one 64-bit word, which a ScalableTag wider than kChunkSize would overflow. I will cap the tag at 64 bytes and drop the template. The test should feed every scan the same chunks, mixing CR, LF, bytes above 0x7F and the wanted pair, and require masks equal to the first scan's.